Several test files each carry their own copy of the same few lines for creating a folder in a NoteManager and returning its identifier, or an empty string if the save fails. Folder creation in tests should be defined once and shared, so the copies cannot drift apart.

In this file, addJournal builds a Regular folder with Folder::initWithNewIdentifier, puts it into a SaveRequest, runs executeSaveRequest on the store, and returns the folder identifier or an empty QString. The viewer pane tests, the drag-and-drop tests, the source view controller tests and JournalLibrary::addFolder all repeat this sequence. Some pass a FolderType, and one writes the failure check as an early return rather than a ternary. I want a single shared helper in the test support code, taking the store, name, optional parent and a type that defaults to Regular.

Each local wrapper stays as a one-line forwarder, so existing call sites and their signatures do not change. addJournal keeps passing no type, so it still creates Regular folders. The helper has to keep the existing contract: it returns the new identifier on success and an empty string on failure, because callers probably test for emptiness. Every file that uses it needs the new include. The existing tests pinning down folder creation and parenting should pass unchanged, which shows the behaviour is the same.